The TCP end-to-end tests cannot exercise a read-file-record request (function 20), because the operation table for the Modbus TCP test client does not offer it. We want it available so the tests can check that the driver refuses a malformed file record reply and that the connection stays usable afterwards.

The kTcpOperations table in the test support header declares which functions the test client may request. Each entry gives the read and write codes, type, size and byte-order settings. There is already a file record write entry (function 19, Read 3, Write 21, word, Size 2), but nothing maps a read to Modbus function code 20. So session_.Read(20, …) has nothing to dispatch to. I am adding a function 20 entry with Read 20 and Write 0. It reuses the word type, Size 2 and zero orderings of the write entry, so the read and write paths use the same layout.

The end-to-end test then reads function 20 against pymodbus. It probably answers without a record, so the test expects an empty result and a nonzero LastErrorClass. A holding-register read afterward must still succeed, which shows the connection survives the rejected reply. The same test is being extended to ASCII framing, so the new entry must behave the same across all framings.